`norvane check` only analyses formulas held in object members such as cText or cCondition. The template's own formulas go unchecked: user variable and accumulator formulas, and layer conditions. A typo like an unknown function in a user variable, or an unclosed parenthesis in a layer condition, passes the check and only fails later. The check should report these too, naming the template member and the position, the same way it reports object formulas. It should also collect the names they use like any other formula.

Today TemplateCheck::Run checks document keys and label layout, then walks aObjects. Only CheckFormulas runs FormulaCheck::Analyse, and it sees just object members whose key is marked as a formula. It skips values that are not strings or are blank text. It pushes the formula's referenced names into formulas_ for the later variable checks. Nothing looks at hUserVars, hAcumVars or hLayers, so their formulas are never analysed.

I'll move the body of that loop into a single CheckFormula(where, member, value) helper. It keeps the same string and blank guards, reports issues and records names. CheckFormulas then only looks up the key and calls it. A new CheckDocumentFormulas uses an empty CheckProblem as the location and builds member paths: "hUserVars.NAME.formula", "hAcumVars.NAME.formula" and "hLayers.KEY.cCondition". hLayers can be an array, which I index from 0, or a hash keyed by name, so I handle both. Sharing the helper keeps messages and name collection identical for both kinds of formula. I call it before the object loop, so document problems come first in the output.

Tests: bad_formulas.json gets a broken user variable MAL and a broken condition on layer 1. The expected Where list then starts with "formula 0 hUserVars.MAL.formula@1" and "formula 0 hLayers.1.cCondition@16" ahead of the object entries. The Messages list shifts to match. The human-readable test's first line becomes the template line, "template, hUserVars.MAL.formula at 1: unknown function FROBNICATE", so that output probably needs a look for how a document-level location is printed. The old object 1 line must still be present further down.